The shared support file of the Win32 test driver has grown into a grab bag. It holds helpers that only one group of checks uses: reading a message box's text and caption, and capturing a rectangle of pixels. It exposes a class-name helper just to serve its own window search. Starting the screen saver takes two steps: an empty holder, then a separate call that fills it. Several of its loops carry more branches than they need. The shared part should shrink to what every group of checks really shares, and starting a process should be a single step.

Today this support file offers a mixed set of helpers. Some serve every group of checks: `check`, `narrow`, the `Launched` holder, `pause`, `waitForWindow` and `waitForExit`. Others serve only the screen saver's out-of-process checks: `boxText` polls a dialog's static text and caption until both appear, and `capture` copies pixels out of a device context through a top-down 32-bit DIB section. `className` is public only because `matchWindow` needs it. `launch` takes a default-constructed `Launched` and fills in `info` and `started` after the fact.

The header is being reorganised around the groups the driver runs: host pieces, the screen saver, and the monitors. With that split, `boxText` and `capture` belong inside the screen saver's checks. They move there unchanged in behaviour: `capture` still masks each pixel to 0x00RRGGBB and keeps the top row first, and `boxText` still tries up to 150 times. The in-process checks do not use them either, and the back-buffer check that is going away used neither. So I drop both from this file and from the header. I fold `className` into `matchWindow` as a local 256-wide buffer read with `GetClassNameW`, which leaves the comparison against `search->className` as it was.

`launch` becomes a constructor, `Launched(exePath, arguments)`. An object then cannot exist half-initialised, and callers write one line. It builds the same command line: the path in quotes, plus a space and the arguments when there are any. It calls `CreateProcessW` the same way, setting `started` from the result. I take `arguments` by value, so callers can pass a `const wchar_t*` and get a `std::wstring` from it. The command line goes through `commandLine.data()`, which gives `CreateProcessW` the writable buffer it wants. The destructor stays as it is. Every caller in the other check files has to switch to the constructor form, and `quoted` there should accept a `std::wstring` to match.

The smaller simplifications need care at their edges. In `narrow`, I drop the early return for empty text. With a zero length, the first `WideCharToMultiByte` call returns 0 and the result is an empty string, so the outcome is the same. In `waitForWindow`, I merge the found and timed-out returns into one return of `search.found`, which is null on a timeout, so nothing changes there.

`pause` is the one place where behaviour shifts slightly. The loop now tests the elapsed time before pumping messages, so `pause(0)` no longer dispatches pending messages even once. Also, messages that arrive during the final wait are not pumped before returning. The old loop took the elapsed time after pumping; the new one takes it before, so a wait may run a little past `ms`. I should look at whether any caller relies on `pause(0)` to flush messages. The preview child's creation, which blocks on the driver's answer, is the case that matters. Its callers probably pass real durations, and `waitForWindow` pauses 20 between searches.

For testing, I rebuild the driver and run each group. The usage box and fatal-error box cases confirm that `boxText` works from its new home and that the launched process is found and ended. The preview case confirms that message pumping still answers the child's creation. `waitForWindow` still has to time out to null for a missing class. The command-line case in the in-process checks should also pass with its plainer failure detail.